The envelope reader reparses a message from its first byte every time more bytes arrive. A message that comes in many small pieces, down to one byte at a time, therefore costs far more than the same message read at once. Parsing should pick up where it stopped. It must still accept and reject exactly what whole-message parsing does, and it must apply the same limits, including the node count.

Today the parser is built over the buffer and the message's start. When it runs past the end it throws NeedMore with the byte count it needs, after checking that count against maxMessageBytes. The caller then presumably starts over from the start once more bytes come in. Byte-by-byte delivery makes that quadratic. I want to keep the parse of one message alive between feeds: the stack of open containers, each with what it holds so far and the state it is in, plus the position of the next token. When bytes run out, the parse rewinds to the start of the token it was reading. Containers only change once a token is whole, so a cut token is simply read again. I prefer that to making every scalar resumable mid-token, because tokens are short and this keeps the state small. Positions stay relative to the message's first byte so the reader can still drop earlier messages.

The trap is counting. A value cut between pieces and reread must count once towards maxNodes. My test uses a limit of five: an array holding 12, "ab", true and {} must pass byte by byte, and adding null must throw. Every malformed stream must also throw when fed bytewise exactly when it throws whole. The "count past the end waits" case must still only wait.